Crash snapshots taken when a workflow handler throws record only which message and workflow failed, never what the exception said. They are also kept only while the recorder is on. A host relies on snapshots to learn of failures, so they should carry the exception's description and be kept with the recorder off. When a throwing claimant is asked again by the stack walk and fails the same way, that should count as one failure with one snapshot.

The routing log has a private helper, DescribeCurrentException, in an anonymous namespace. It rethrows the in-flight exception and turns it into text: std::exception's what(), a thrown std::string, a thrown const char*, or a fallback for unknown types. The manager's ReportHandlerException now needs the same text to store with each snapshot. Rather than copy the helper, I am moving it to a shared diagnostics/ExceptionText.h and having both files include it. The rule stays the same: it may only be called inside a catch block.

In the manager, the snapshot is kept no matter what the recorder setting is. Dispatch carries a per-call snapshot id. A second report is skipped only if that id equals lastSnapshot_ and the newest snapshot has the same line and exception text, so a different failure still gets its own snapshot. Tests should check that the what() text, a string, a C string, and an unknown type are each described. They should also check that a claimant which throws twice the same way yields one snapshot, and that snapshots are kept with the recorder disabled.